Saving a page can change who is allowed to read it. The save should leave the file's mode bits, user attributes and access list exactly as they were. But when the file sits in a folder that gives new files a default access list, a file that had no access list of its own can come out of a save with one, and its mode can shift with it. Saving should never add permissions the user did not set. The tests should also catch any access list appearing on a file that never had one.

Today modeAndAttributesStay sets a mode on page.html and optionally gives it a user attribute and an access list. It saves, then compares st_mode and checks that the attributes survive. The system.posix_acl_access comparison against listBefore runs only when accessList is set. A case where the file has no access list before but gains one after therefore passes without notice. No row puts a default access list on the folder, and that is the situation where this most likely happens. If the save writes a fresh file and moves it into place, that file probably takes the folder's system.posix_acl_default at creation. That inheritance has to be undone or avoided in the save code, which still needs a look.

I want to pin the behaviour down with a test first. I am adding a folderGivesAList column and a row "none, in a folder that gives new files a list" with mode 0640 and no user attribute, access list or second name. For that row I set system.posix_acl_default on the folder, reusing the bytes from accessListForNobody(). That call moves up so the folder branch can use the same list. The order matters. writeBytes and chmod run before the default is set, so the original page.html does not inherit anything and listBefore stays empty. If the file system refuses the default list, the test skips with the same message the other access-list skips use, not a failure.

The assertion changes shape. The non-empty check on listBefore still applies only when accessList is true, because that guards against the setup quietly doing nothing. The comparison of system.posix_acl_access with listBefore now runs on every row. For rows without a list, that means the attribute must still be absent after the save. This relies on attribute() returning an empty QByteArray for a missing attribute, and I should confirm that. The existing st_mode comparison also matters for the new row, because an inherited list would probably rewrite the group bits through its mask.

Other rows are unaffected by the new column since they pass false. Once the always-on comparison is in, the new row should fail until the save path stops letting the folder's default list leak onto the saved file. The same applies to the in-place path, if that path ever creates the file fresh.